Several test fixtures each start their own loopback HTTP server by hand. Each one binds a port, spawns a listener thread, sometimes spins until the server reports running, and stops and joins it in a destructor. This copy-pasted lifecycle code is easy to get subtly wrong. The mihomo proxy test's target server should use the same shared start/stop behaviour as the other fixtures.

Today TargetServer owns an httplib::Server, a std::thread and a cached port_. Its constructor registers the /hello handler, binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and busy-waits in 5ms sleeps until is_running(). The destructor stops the server and joins the thread. The same sequence, with small variations, appears in other test fixtures. One variant is missing the is_running wait, and another has its own fixed-port bind failure path.

I'll swap the members for testing::LoopbackServer from support/loopback_server.h. Handlers go through server_.server().Get. The constructor then calls start(), and port() narrows server_.port() to uint16_t. The explicit destructor goes away, probably because LoopbackServer stops and joins on its own destruction; I should confirm that. The proxy tests themselves should behave the same: /hello still echoes its Host header, and the port must be live before any request is sent.